The tailoring step works out, for each fatigue exponent, the fatigue value each judged row demands. It then keeps only the decided response, so later stages cannot check a candidate spectrum against those per-exponent demands. Keep the demands per exponent and row, and make the printed-value helper shared rather than a margins detail.

Today fatigue_requirement loops over judged rows and exponents. It computes x with demanded_fatigue, turns it into a response through response_for_fatigue, and keeps only judged, required_r2 and the deciding exponent, so x is thrown away. run_tailor fills the problem from runs and the requirement, but the problem gets nothing that lets the fitting stage ask whether a candidate meets each exponent's fatigue demand directly. I'll add required_fatigue to Requirement, indexed by exponent and then row, and sized exponents.size() by fn.size(). It stays 0 where a row is not judged, matching how required_r2 already behaves. run_tailor then passes both runs and required_fatigue into the problem. Storing x beats recovering it from r2, which would need inverting per exponent and only holds for the deciding one.

A check against demands should compare values as readers of the result files see them, which is what as_printed gives. It now lives with margins, so I'll declare and define it here and include requirement.h from margins. Tests should pin that required_fatigue is zero outside the band and equals demanded_fatigue for every exponent inside it, not just for the deciding one. They should also pin that as_printed rounds to five significant digits.